Number bases are passed around as bare integers today: 2, 8, 10 and 16, plus 100 for the Mix mode. Any integer is accepted where a base is expected, and the Mix value is not a real radix. A stray value, such as a radix from arithmetic or a typo, quietly matches no digits instead of being caught at compile time. I want the base to be its own closed type with exactly the five modes, and the syntax checker and its tests should use it throughout. Checker behaviour and messages must stay exactly as they are.

Right now the base is a set of integer constants: kBaseBinary is 2, kBaseOctal is 8, kBaseDecimal is 10, kBaseHex is 16 and kBaseMix is 100. The constants double as radices, so any code can pass any int. DigitSetOf maps them onto rows of a digit table with a switch, and any other value falls to a sixth row that accepts nothing. ConvertMixExpression keeps a seen[17] array indexed directly by the value BaseOfNumberText returns. That only works because that function happens to return radices and never 100. The syntax checker tests in this file build their case tables as pairs of string and int, and the Refusal struct and the At helper take an int base.

The trouble is that "base" and "radix" are mixed up in one int. Mix is not a radix at all, yet it sits in the same number space. The compiler cannot tell a valid base from a count or a position. The fallback row in the digit table exists only to absorb values that should never occur. I want a scoped enum holding exactly Binary, Octal, Decimal, Hex and Mix, in that order. Then the digit table can have five rows indexed by the enumerator and lose the catch-all row. I also want a small RadixOf for the places that really do arithmetic on digits, where Mix counts as 10, and a BaseOfRadix for turning a radix back into a base, where anything unknown becomes decimal.

One option is an unscoped enum whose enumerators keep the values 2, 8, 10, 16 and 100. That would change less code and keep seen[17] working, but it keeps implicit conversion to int, and the sparse values still can't index a dense table. A scoped enum with dense ordinals makes the table row simply the enumerator's position, and stops bases from mixing with plain ints. The cost is explicit casts where an ordinal is needed, for example when sizing seen down to five slots in the Mix conversion.

In this test file the changes are mechanical but have to be complete. The case array in PassesWellFormedTexts becomes pairs of string and the new type. The Refusal struct's base field and At's parameter change type. Every kBase constant in the refusal table becomes the matching enumerator, and the upper/lower case comparison test calls CheckSyntax with Decimal. A scoped enum cannot be streamed into a gtest failure message. In the well-formed test I cast the base to int for the label. That prints the ordinal rather than the radix, but it keeps Mix and Decimal apart, which RadixOf would not. The digit-set tests elsewhere print RadixOf instead, which is fine because they read more naturally as radices.

Beyond this file, the header has to declare the enum and the helpers and reshape the digit table. BaseOfNumberText and IsNumberOfBase take or return the new type, and the Mix helpers (WithoutHead, MixResultText, ConvertMixExpression) switch over. Callers that still pass a radix probably need a look to see whether they want BaseOfRadix. CheckSyntax's own signature has to change to accept the enum, and its body probably needs a look wherever it compares against the old constants.

The tests should show that nothing observable moved. Every well-formed text still passes with position 0 and an empty message. Every refusal keeps its exact position, message and hint, including the binary and octal cases where "3sin" and "9(" are refused because the digit doesn't belong to the base. "(1)a" still passes in Hex but is refused in Decimal. BaseOfNumberText should be pinned to return Octal for "017" and "00.5", Hex for "0h1F", and Decimal for the empty string and "10b1".